Output the tool buffers through its own standard-output wrapper can be lost or silently dropped when a run ends, whether normally or by an exception. A successful run should emit everything it printed and fail if standard output can't be written. A failing run should still show what was printed before the error, without a write failure hiding the real error message.

Today run_guarded runs the body and then flushes only std::cout before returning 0. On an exception it flushes std::cout and stdout and reports on std::cerr. Anything the program buffers in SX_STANDARD_OUTPUT (probably what the driver's print and showdebug go through) is never flushed here. The success path also ignores write errors, so a full disk or closed pipe still gives exit status 0.

On success, I flush SX_STANDARD_OUTPUT::instance(), then std::cout, then check both fflush(stdout) and the state of std::cout. If either failed, I throw a runtime_error, which the existing handler turns into the message and a return of 1. The catch paths share a small helper that flushes the same three places but swallows exceptions from the wrapper's flush. That way the original cause stays the one reported. It's an edge case that the helper itself can throw while handling an exception, so it must not. I need to include <cstdio> and <stdexcept> if they aren't already pulled in. A test should pin down that buffered wrapper output appears on both exit paths, and that an unwritable stdout yields exit status 1.